The simulated card's default MAC address starts with a vendor prefix that does not belong to the suite's own card, so the emulated device can be mistaken for another manufacturer's hardware. The default address should carry the prefix intended for the suite's card.

Today every Card starts with mac set to 00:02:2d:11:22:33, and the comment on formatMac uses that same string as its example. The Card comments say model 1 is the suite's own card and 2 and 4 are the Corvane cards. The leading three bytes probably read as some real vendor's prefix, so anything that reads the default address would not see the suite's card. I am keeping the low bytes 11:22:33, changing only the prefix to 00:5a:3c, and updating the formatMac example so the documented format matches the default.

I could assign addresses per model, but model 1 is the default, so a new default prefix alone fixes the common case without touching the other models. Other places still need a look: tests or fixtures that hardcode "00:02:2d" strings, and any code that matches the old prefix. A test should pin that a default Card's mac formats as "00:5a:3c:11:22:33" and that parseMac turns that text, with either ':' or '-' separators, back into the same bytes.